The page-number entry rejects anything typed in scientific notation. An entry such as "1e2", "1.5E+1" or "2e-1" comes back as not a number, yet it is an ordinary way to write a number, and other numeric fields often accept it. The wanted result is that an exponent after the digits is understood: the mantissa is scaled by it, and the result is then judged exactly as if the plain digits had been typed. That covers rounding, negatives, "beyond the last page" and zero. Very large exponents like "1e999999999" must be handled sensibly and without cost.

Today readPageNumber splits the normalised text into an optional sign, whole digits, and fraction digits after a point. It returns an empty entry if anything remains after that (`index != end`) or if no digits were found at all. An 'e' or 'E' therefore always ends in "not a number." Everything after the parse works on the whole and fraction strings. It strips leading zeros, checks whether the fraction is zero, and compares the length of the whole part against the four-digit limit to decide on BeyondLastPage. That makes an exponent cheapest to support by rewriting the two strings before that logic runs.

So I will keep the "no digits" check where it is. After it, if the next character is 'e' or 'E', I read an optional sign and then at least one exponent digit, and an 'e' with no digits is rejected. Then I move the decimal point of whole.fraction by the exponent, padding with zeros on either side where the digits run out. The existing `index != end` test moves after this step, so trailing junk is still refused. Shifting the digit strings, rather than converting to a double and back, keeps the later rounding and length rules exact and avoids float error on the half-way cases.

A huge exponent would build an enormous string. I will clamp the accumulated exponent to the digit count plus the four-digit page limit plus two. Past that point, a positive shift already gives a whole part longer than four digits, so the result is beyond the last page. A negative shift already leaves only zeros in the whole part and a fraction with enough leading zeros that the value is below 0.5. Padding further changes nothing about the meaning. The clamp inside the loop also stops the multiply from overflowing. To use the four-digit limit in that cap, the kMostPageDigits constant has to move from inside the function to namespace scope.

Tests should cover the following: "1e2" gives page 100, "15e-1" rounds like "1.5", "1.5E+1" gives 15, and "2e-1" behaves like 0.2. Negative mantissas with an exponent should follow the existing negative rules. "1e5" and "1e999999999" should give BeyondLastPage quickly, and "1e-999999999" should behave like a value near zero. "1e", "1e+", "e5", ".e1" and "1e2x" should all stay not a number. Full-width 'e' is probably not mapped by the normalisation step, and that still needs a look.